The tests have no way to build a very deep folder tree, for example 20,000 folders, or to clear one away afterwards. A deep tree like that is exactly what broke walks that used one call per folder. Both the staging copy (whether the tree sits in C:\sl_dll before the run or in the medium's sl_dll) and the medium checker need tests that pin down how they stop 64 folders down. The support library needs to make such a tree under Wine and remove it reliably, so that no test leaves it behind. It also must not hit Wine's path-length limit while doing so.

Today the support code makes trees one path at a time. MakeFolders walks each backslash of a full path and creates every prefix. RemoveTreeForce removes a tree by path, ending in RemoveDirectoryW. That works for ordinary layouts. It cannot build a chain 20,000 folders deep, because the full path would be about 40,000 characters. Wine's Unix side takes no path much past 4,096 characters, so creating the bottom folder by its full path fails long before the depth we want. Removing such a tree by path fails for the same reason.

To build the tree I will work from the bottom up, so no path ever grows with the depth. I keep two sibling names, `top` and `top~`. On each level I create the empty sibling and rename the current chain into it as its child "d". The two names then swap roles. After an odd number of levels the chain ends up under `top~`, so a final rename puts it back at `top`. The rename goes through a handle opened with DELETE and FILE_FLAG_BACKUP_SEMANTICS. I call SetFileInformationByHandle with FileRenameInfo and an NT "\??\" path, and set ReplaceIfExists to FALSE. Every path I touch is only `top`, `top~`, `top\d` or `top~\d`. The FILE_RENAME_INFO buffer is sized from the struct plus the name's bytes. If the handle fails to open, the rename reports false rather than being attempted. MakeDeepFolders stops at the first failure, so a test's ASSERT shows the problem early.

Removal is the harder part. Moving each folder up from the Windows side would work, but it takes about a minute at this depth. Instead I hand the job to the Unix `rm -rf` through StartUnixTool, using UnixPathOf(top). That tool works through each folder's own descriptor and is not bounded by path length. It runs on its own, so RemoveDeepFolders polls until `top` disappears. WaitUntilTrue currently hard-codes 100 tries at 100 ms, about ten seconds, which is too short. I will give it a `tries` parameter with a default of 100, so existing callers keep their behaviour, and pass 600 here for about a minute. If `top` is already gone, the function returns true at once.

Other places have to follow. The header declares MakeDeepFolders, RemoveDeepFolders and a shared depth constant, kDeepTree = 20000. The medium check fixture records each deep chain it makes. Its cleanup, renamed RemoveUnreachable, removes links first and then removes deep chains through the new helper, before any path-based removal runs. The staging test's TearDown resets the launcher first, so nothing holds a handle, and then removes the tree.

The tests should pin down the following. A tree in C:\sl_dll makes the staging fail with error 206 and register nothing. A tree on the medium copies exactly 65 levels (depth 0 through 64), then fails at depth 65 and leaves no partial copy. In both cases the installer still gets its language. The checker should report MC1505 at 64 folders down. Cleanup must also be checked, so a leftover tree shows up as a test failure.